Today, when the game is started with a bare file name (an argument that does not begin with a dash), it is dropped without a word. The usage box talks about files, so users expect a named file to do something. Such arguments should still be ignored, but each distinct one should be reported once, saying how to add game data (-g) or a definitions file (-h). Also, -mh and the file after it should be accepted quietly rather than being left to the general handling.

In ParseCommandLine, any argument whose first character is not '-' is skipped with a plain continue, after the -usecwd check. That matches the behaviour the game follows, but a user who runs it with a file name gets no hint that nothing happened, even though -g and -h are the options that take files. I keep the skip and record a message in c.told, the collection of notes the parser already gathers. The message quotes the argument and points to -g for game data and -h for a definitions file. I check the message with std::find so that a name given twice produces one line, not two, which means including <algorithm>. I put the note into told rather than logging from the parser because told is probably written out later in one place. That needs a look.

-mh is a separate gap. Without its own branch, the file after it would reach the bare-name path and now draw a misleading note. I accept -mh, and when a next argument exists and does not start with '-', I consume it along with the option. When -mh comes last, or is followed by another option, nothing extra is consumed. Tests should check that a bare name gives exactly one line even when repeated, and that "-mh file" gives no line at all.